The SQL-level benchmark does not yet cover F_ProperCase, F_ConStr or F_FormatMaskText. We cannot see what calling these UDFs from a query costs next to the closest native SQL, or next to a do-nothing UDF that takes the same arguments. Please add them alongside the existing string cases. The mask function needs realistic input: an 11-digit, CPF-shaped value formatted as 000.000.000-00. This matters because proper-case is being reworked for speed, and these numbers are how we judge whether that work pays off at the query level.

Cases() holds one entry per benchmark: a name, an aggregate wrapper (max or sum), the UDF expression, a native SQL expression that does roughly the same job, and an expression calling a noop UDF with the same signature. Prepare() declares the noop externals from kNoopDeclarations, creates the bench table with s, d, i, ts and b, and fills it in an execute block. Adding proper-case and ConStr is easy, because both take one text argument, and the existing n_text noop plus the padded customer-name column s fit them. For proper-case I compare against upper of the first trimmed character joined to lower of the rest. That is only an approximation, since it ignores the particle and capital word lists, but it is the natural SQL floor. For ConStr I compare against upper(s).

F_FormatMaskText is harder because no column holds a digit string. Formatting the name column through a CPF mask would measure nonsense, so I add a varchar(11) column c and fill it with lpad of k * 7919 to 11 characters using '0'. That gives zero-padded digit strings of the right length. For large row counts the product could eventually need more than 11 digits. lpad probably truncates in that case, but I still need to check that behaviour against the row counts we actually run. The native expression cuts c into 3, 3, 3 and 2 characters and joins them with '.', '.' and '-'.

The noop side needs a function taking two cstrings and returning one, and no existing declaration has that shape. I declare one with the same cstring(255) win1252 types as the others and export N_TextText from the noop module so it returns its first argument. I avoid reusing the one-argument n_text because the overhead floor should include passing the mask literal as well.

A run should show that the new declaration executes, the table still creates and fills without error, and every value in c is exactly 11 digits. It should also show that all three cases produce results through max(%s), so the expressions really are evaluated per row.